The forecast, rank and grid views each compute by themselves where the rank, the team name and the figure columns fall on a printed page, and where a page break cuts across them. The copies are nearly identical but drift apart in small ways. Each carries its own column record and its own encoding of which column is the rank and which is the name. I want every view to split printed columns across pages by one rule. Printouts should then stay consistent, and a layout fix should only need to be made once.

Today `Cld_painter_forecast::print_columns` scales the two fixed widths from screen half-characters to print half-characters using `s` and `u`, with `u` clamped to at least 1. It caps the two fixed widths at the page width and calls `count_page_break` before placing each column after the rank. It encodes the rank as figure 0, the name as -1 and the figures as 1 to `figures`. Each figure is `width * s` wide, and x advances by `step * s`. `Grid_print::lay_out` does the same with -2 and -1 and a fixed gap of one half-character. The rank painter keeps a third record type with a separate `step` in its table.

I'll have the forecast painter describe its row heading as the two fixed widths plus the screen half line height. It then passes a vector of equal figure widths to the layout routine that the grid and rank code are moving to, and returns the shared `Print_column`. That drops the `step` parameter. The only caller I know of, the probability painter, passes width 6 and step 7. That is probably width plus the one-character gap the shared routine applies, but I still need to check any other forecast painter that calls `print_columns`.

`print_row_head` must test `c.index >= 0` for figures and `Print_column::rank` for the rank. Figure numbering probably shifts from 1-based to 0-based, so every subclass that reads `figure` needs a look. A negative `figures` is clamped to an empty vector. The screen half is no longer clamped here, so the shared routine must guard a zero. A test should pin down the x, width and page of each column for a narrow page and for a zero line height.